The vCard reader is too strict with real address-book exports. One bad property, such as a line with no value or one past its length bound, throws away the whole card. An over-long name does the same. UTF-16 files and odd line endings are not handled, and neither are byte-order marks partway through joined files, embedded agent cards, or charsets other than GB/BIG5. People lose contacts over small flaws. Wanted: keep each card and drop only what fails to read, cutting long names cleanly. Report every dropped line, number and name in the one stderr summary, so users can see what was lost and why.

Today the reader takes 3.0, 4.0 and 2.1 cards as UTF-8 text. It reads N, FN, every TEL and inline PHOTO. Names are decoded by CHARSET, limited to the GB and BIG5 families, with GB18030 as the fallback. A malformed line condemns the whole card, and the tests spell this out: "a line without a value", "a line past its bound" and "a name too long" each count as one skipped card. The soft-line-break sample also loses its card, because its colonless head line is fatal. That is the wrong granularity. A stray NOTE that is too long has nothing to do with the person's name or numbers.

I want two levels of failure. Structural problems still skip the card: a missing END before the next BEGIN, or an unknown VERSION. A single property that does not parse is left out alone, and the card keeps its name and numbers. A name longer than kMaxName is cut at a character boundary instead of rejecting the card. Numbers get the same treatment: those past kMaxPhones, too long, or not text are dropped one by one.

Input handling widens too. I want UTF-16 in either byte order, with or without a mark, and LF, CR LF, CR and LF CR line ends. Byte-order marks at line starts need handling, since concatenated files carry them. An embedded AGENT card should fold into its person's card instead of being read as a separate one. CHARSET should go through whatever iconv knows, keeping the GB and BIG5 supersets. An unknown encoding leaves the card unnamed, not dropped. Tag characters, noncharacters and BOMs are also stripped from names and numbers.

Since more is now dropped silently, the Result has to account for it. I'm adding the following:
- linesLeftOut and numbersLeftOut, each with a reason breakdown
- namesCut
- namesInUnknownEncodings, plus a short list of the declared encoding names
- the detected UTF-16 encoding

summary() must fold all of these into its one line, so its comment example changes. Tests should pin the split: skipped versus linesLeftOut for each broken case, with the families kept in order. The soft-break sample should give zero skipped cards and nineteen lines left out, and the large input should still finish in linear time.